The tag palette misbehaves when the editor window is short. If a group is taller than the scroll box, a vertical scroll bar appears, but the rows keep their old width. They then spill under the bar or bring up a needless horizontal scroll bar. The rows should always match the visible width, both when a bar comes and when it goes on switching groups.

Today ScrollBox1Resize only sets HTMLBox1's width to ScrollBox1->ClientWidth(), and ComboBox1Change only calls SetGroup. The trouble is a feedback loop. Setting the width can change whether the vertical bar is needed. The bar's presence then changes ClientWidth, but nothing re-reads it. Switching groups also changes the content height without any width pass, so a bar that appears or disappears leaves the box at a stale width. My fix has the resize handler call ScrollBox1->UpdateScrollBars() first. It then loops: set the width, update the scroll bars again, and repeat while HTMLBox1->Width() still differs from ClientWidth(). I cap the loop at three passes so two states that keep flipping each other cannot hang it. ComboBox1Change then calls ScrollBox1Resize after SetGroup, so a group change goes through the same path.

The test shrinks frmEditWin to 560 by 210 and pumps messages. It then checks that WS_VSCROLL is set and WS_HSCROLL is not, that ClientWidth() has dropped below the earlier width, and that the box width equals it. Next it picks the last group through ComboBox1's OnChange and expects the vertical bar to go and the box to return to the full width.